A DXF file can define one block holding a single very long text and place that block thousands of times. Loading it then expands into tens of megabytes of characters that all get stored and drawn. Such drawings should be refused quickly. Smaller versions of the same drawing should still render normally.

Today the reader checks every text for usable coordinates and height, and counts it against the element limit through room(1). Nothing limits how many characters the texts carry. A 4000-character text in a block placed 20000 times adds up to 80 MB of characters. That stays far under the element count, yet it costs memory, and drawing it glyph by glyph costs time. I'll keep a running character total in the reader and refuse once it passes 64 MiB, with placed copies counted too. The header comment that lists what gets refused needs this added. It is probably worth capping block and layer names at the same time. When text is drawn too small to read, I'll draw one stroke along the middle of the line instead of every glyph.

The test builds the 20000-placement drawing and expects a null image with result 0. It then cuts the placements back to roughly a tenth and expects a 64x64 render to succeed. That way the limit is shown to stop the bomb without catching ordinary use. I still need to check that insert expansion actually adds to the character total for each copy.